Reading a GAEB performance description (PerfDescr) that holds many Description elements gets slow, because every extra description copies the whole detail text gathered so far. Reading should stay fast for such files, with unchanged output. The long text stays newline-joined, the outline is the first non-empty one, the title comes from PerfLbl, and the number from PerfNo.

In read_text_element, each Description inside the element goes through read_description. Its outline and detail are merged with conditional expressions. The detail step builds a fresh string as detail + '\n' + d and assigns it back. That copies all accumulated text every time, so the cost grows quadratically with the number of descriptions. I want to append in place instead. I add the newline only when both the existing detail and the new part are non-empty, then append d. This matches the old rules exactly. An empty detail simply takes d, an empty d leaves detail untouched, and the outline is kept from the first non-empty one. While here, I am replacing the ternary that picks which of label, perf_no or markup_type to assign with a plain if/else chain. It is easier to read and behaves the same.

The test should add a PerfDescr to the item list with PerfNo 7, PerfLbl "Sichtbeton" and two separate descriptions. It should check that this yields one more note node whose title is the label and whose long_text joins both texts with a single newline. It should also check that its source note records perf "7", and it must bump the expected node count.